The screen description used by the console and the screen driver does not present a table as rows today, and a tap that lands on a table cell does not select that cell's row. I want a table described by its rows: each shown row gets its index (section.row when the table has more than one section), with notes on how many rows sit above and below. A tap on a cell should select its row, or say why it can't. The driver should also be able to check that a row exists, get its view and scroll it into sight.

TableView already has the pieces I need: it keeps visible cells in visible_, can return a cell for an index path, has tapRow, and can scroll to a row at a position. What is missing is the hookup to the screen-description and tap paths. The header file declares describeOnScreen, selectRowOfCell, hasRow, viewForRow and scrollToRow as overrides, so the View base probably gets matching virtual defaults; I still need to check that. For the cell, acceptTap walks up the superview chain and asks each ancestor to select the row. The first one that returns a result decides. If none does, the tap fails with "the cell hit shows no row of a table".

For describeOnScreen I describe the non-cell subviews first, such as the header, footer and section views. To skip cells there I collect the visible cell pointers into a std::set, so the file probably needs the set include. Then I walk every section and row. I call cellForRowAtIndexPath and count a row as hidden when there is no cell, or when ScreenDescription says the cell isn't shown or the screen doesn't show it. Hidden rows before the first shown row add to the "above" count. The "below" count resets on every shown row, so it holds only the trailing hidden rows. Each shown row becomes one line: two spaces, its index, then the texts from describeInRow joined by two spaces. The counts come out as "1 more row" or "N more rows".

selectRowOfCell returns nullopt when indexPathForCell can't find the cell. That is what lets acceptTap keep climbing past a table the cell doesn't belong to. When the table has selection turned off, it reports "the table does not allow selection" and does not call tapRow. scrollToRow uses the Middle position without animation, so the driver sees the result at once. I make scrollsUpAndDown follow isScrollEnabled. hasRow checks that the section and row are non-negative and below numberOfSections and numberOfRowsInSection.

Tests should cover these cases:
- single- and multi-section index formatting
- the singular and plural counts, and when the above and below lines appear
- headers described ahead of the rows
- a tap on a cell calling tapRow for the right index path
- the failure text when selection is off
- hasRow at its bounds and with negative values